Some bad arguments to sealdesk slip past the rule that bad arguments get one line and exit code 2. A malformed AES key on standard input for `esd add --key -` prints its own message and exits 1. An absurdly long `--tcp` host is accepted. A `config set` value containing a line break would inject extra lines into sealdesk.ini. All three should be rejected as usage errors.

In `add`, the `--tcp` value is parsed into an endpoint and rejected only when there is no endpoint, the port is 0, or the address is empty. Any length of address then goes into `esd.IpAddr`. The key read by `ReadSecretLine` is checked against `kKeyLength` and `allHex`. When it fails, the code writes to std::cerr and returns `kExitFailed`, so it does not follow the usage path that other argument errors use. I'll make the key failure throw `UsageError`, keeping the same wording so the message still mentions standard input. I'll also add a host length check: a DNS name is at most 253 characters, so an address longer than that is a usage error. I'll put that limit in a named constant instead of a bare number.

In the config command, a `set` value containing \r or \n should also throw before anything is written. The existing key test currently expects exit 1 for a bad key and has to expect 2. The bad-arguments test should cover an empty key, a value with embedded newlines, and a 254-character host.